Saved games survive a crash but not a power cut. A save, or the recovery of an interrupted one, can report success while its files' bytes and names are still only in the system's cache. After a power loss, a file can be left named but empty, or a save can be listed that the disk does not hold. Each step of saving and recovering must be on the disk before the next step relies on it. Ordinary writes should not pay that cost.

Kest_Game::Write_Save writes every file to a temporary name. It then places each file in turn, first linking any older file to a backup name and then renaming the temporary over the real name. Recover_Saves finishes or undoes an interrupted save. Nothing here waits for the disk. The FileSystem is getting a scoped Durable mode: while it is active, a write syncs the file's bytes before the rename, and a rename or link syncs the folder afterwards. I hold one Durable in Write_Save and one in Recover_Saves, so only saving pays for it. Making every write durable would slow ordinary writes for no gain.

The durable mode changes what a failed Rename means. The rename may already have happened and only the folder sync failed. The rollback loop currently restores backups only for indices below `placed`, so the file at `placed` would keep the new bytes under its real name. I track whether the failure came during the rename rather than the link. When it did, the rollback also covers that file's backup. A failed link leaves the real name untouched, so that case needs nothing more. The test should check that every "write" is followed by a "sync" of the same file, and that every "place", "rename" and "link" is followed by a "sync" of its folder. It should also check that a plain Write outside a save makes no sync. The rule tests turn off wait_for_disk to stay fast.